The program's file locations are spread across several places. The runtime folder lives with the private-folder checks, the recovery folder with the recovery code, and the user lock file with the instance lock. The fallback paths are also spelled out more than once. I want every location the program uses to be defined in one place, so the paths can't drift apart.

Right now PrivateFolder::runtimeFolder builds "$XDG_RUNTIME_DIR/tovarin" when that variable is set and absolute. Otherwise it falls back to the GenericDataLocation plus "/tovarin", rebuilt by hand with QStandardPaths. The recovery code assembles its own folder in the same way, and InstanceLock holds userLockFile. The program layout module already has userDataFolder, and the runtime fallback and the recovery folder are each one more copy of that rule, while userLockFile builds its folder from the home path. I'll move runtimeFolder into ProgramLayout and have its fallback return userDataFolder(). Next to it go recoveryFolder, instanceSocket, instanceLockFile, serviceSecretFile and userLockFile. PrivateFolder then keeps only the checking itself (ensure and its helpers), so it no longer needs QStandardPaths.

Callers need updating. InstanceChannel still has to call PrivateFolder::ensure on the folder before it hands out the socket or lock path. The service starter's secret file, the startup lock check and whatever used RecoveryFiles::defaultFolder all need to point at the new functions. That last caller probably still needs a look. A test should pin down two fallback cases: an unset or relative XDG_RUNTIME_DIR, which should give the same folder as userDataFolder(), and a runtime path with a trailing slash, which should get cleaned.